When a settings file has a destination value the destination will not keep, such as a printer name containing a TAB or another control character, the load drops that value and reports nothing. The user ends up with an empty field and no hint why. The report should name the key and its line, while the rest of the destination still loads. Separately, running out of memory while loading lets an exception escape to the caller. It should instead be refused like an unreadable file, with the caller's setting left as it was.

Inside a "Server" section, ReadSection hands each key/value to ApplyDestinationItem. That function calls the CServerInfo setters and throws away their results. SetDestinationName, SetServerAddress, SetPrinterName, SetProxyHost and SetUserName return whether the value was kept, and they refuse one carrying a control character. So a refused value simply disappears. The only thing ReadSection reports from the apply step is an unknown key, when apply returns false. A refusal looks exactly like success.

I want ApplyDestinationItem to keep its "known key" return and also pass out a stored flag, filled from those five setters. The section lambda then notes a refused value only when the key was known but not stored, which avoids a second report for a key already counted as UnknownKey. The issue needs the item's line, which ReadSection holds but never gives the callback. One option is to widen the apply callback to take the line. That would touch every section's lambda, so I record the line in a member, itemLine_, just before apply is called. The destination is still added with whatever it did keep. PORT, PASSWORD and IOTNUM keep their current handling, and stored stays true for them.

For memory, Load reads the bytes and then calls LoadFromBytes. I wrap that call so a std::bad_alloc becomes a fresh report: refused, with one Unreadable issue at line 0 and no detail, and a return of 0. Because LoadFromBytes works on copies, the caller's setting is unchanged after a throw. The report is rebuilt from scratch because it may be half-filled. ReadSettingsBytes sits outside the try, so whether it can throw under memory pressure probably needs a look. The profile reader gets the same treatment, with its parsing split out and a wrapper turning bad_alloc into ERROR_NOT_ENOUGH_MEMORY.

The test should load a file whose Server0 has NAME=Office, then a PRINTER value containing a \x01, then IOTNUM=1. Load should still return 1 and yield one destination named Office with an empty printer name. The report should hold exactly one issue of the refused-value kind, at line 10, with detail "PRINTER". That pins the line bookkeeping, the single report, and that the other keys still apply.